The deck reader's tests leave gaps. The summing test only repeats a line right after itself, so a reader that merges only neighbouring lines would still pass. The "blank lines do not count" refusal case ends in a line break, which makes it look like the "three lines and a break" case that loads, so it does not clearly show blank lines being ignored. The comment round-trip deck has no side-deck count above one. The tests should make each of these rules unambiguous, so that deck files keep loading and saving with the right counts.

The summing test currently feeds two Moss Golem lines, the side marker, and two more Moss Golem lines, and expects "2 SA Moss Golem" on each side. Every repeat sits right next to its twin, so a reader that only merges runs of adjacent equal lines would pass. I want a different card between the two repeats in the main part: Moss Golem, Reef Eel, Moss Golem. That should give "2 SA Moss Golem" and then "1 SB Reef Eel", in order of first appearance. The side then holds two Reef Eel lines and must read as "2 SB Reef Eel", not merged with the single Reef Eel above the marker. The second half of that test, on printings, letter case and unnumbered lines, stays as it is.

The blank-line refusal case is the one that bothers me most. It holds three numbered lines with blank lines between them and ends in "\r\n". Next to it, "three lines and a break" loads, so this case and that one disagree about what a trailing break does. A case that is refused for an unclear reason cannot show that blank lines are left out of the count. I'll drop the final break. Then the three numbered lines with no break after the last one match "three lines, no break after the last", which is refused. If blank lines were counted, the extra breaks would probably push the file over the limit and it would load. So the case now separates the two readings.

For the comment round-trip, the deck's side part is "1 SA Alpha". I'll make it "2 SB Beta", a printing that also appears once in the main part and now has a count of two. Two saves in a row must keep the comment exactly as written and keep both Beta counts apart. That catches a writer or re-reader that sums across the side marker or loses a count above one.

All of these changes are test data and expectations only. I still need to run the suite against the current reader and writer to check that the new inputs pass. If one fails, that failure shows a real defect.